The contact and appointment editing code refreshes the main window's view directly after each add, modify or delete. That ties the editing layer to the UI. Edits should instead just report that the data changed, and the main window should refresh itself in response, with no visible change in behaviour.

Right now subAjouterContact, subModifierContact and subSupprimerContact each end by calling subRafraichirVue directly. The matching appointment operations, subAjouterRV, subModifierRV and subSupprimerRV, do the same before calling subInitAgenda. So the editing code has to know which view to refresh. I want each of these to emit a single "tables changed" notice through a changes object in the store layer, and have FrmPrincipal subscribe and call subRafraichirVue itself.

I use Qt::DirectConnection so the refresh still runs synchronously at the same point as before. That matters because the RV paths call subInitAgenda right afterwards, and the order should stay the same. The early returns stay as they are: a refused slot in subAjouterContact and an unsaved edit in subModifierContact still skip the refresh. The connection has to exist before any edit fires, so it belongs in the FrmPrincipal constructor. A test should check that each add, modify or delete emits tablesChangees exactly once. It should also check that a refused add or an unsaved edit emits nothing.